The GTK backend tests check window geometry and screenshots on a real X display, and should hold at every desktop scale. Today only the screenshot test understands a desktop doubled through XSETTINGS. The main-window test works out the expected screen only from GDK_SCALE, so on an XSETTINGS-doubled desktop it expects a screen half the real size. The screenshot test also checks the window's scale factor only in that one setup. Every scale-sensitive test should run on plain, GDK_SCALE-doubled and XSETTINGS-doubled desktops and expect the right screen each time. The moved product configuration header also has to be picked up here.

As the code stands, `test_screen()` reads `GDK_SCALE`, falls back to 1, and returns 1440 by 900 multiplied by that factor. `MainWindowOpensCentredAtItsSizeWithItsTitle` checks centring and size against that screen. The screenshot test is the only one that knows about `KORVANE_TEST_DESKTOP_SCALE`. It creates a `testing::XSettingsManager` in a local optional when that variable is set. At the end it checks `window_scale_factor` of the site window, but only inside the same `if`.

So the geometry test can't run on an XSETTINGS-doubled desktop. No manager is started for it, so the desktop isn't actually doubled. Even if one were, `test_screen()` would ignore the variable and expect a 1440 by 900 screen. Running that test again on a doubled desktop would fail or prove nothing. I want both scale-sensitive tests to share one idea of "the desktop this run uses".

I'll put that idea in a fixture, `GtkShellAtEveryScale`. Its `SetUp` starts the XSETTINGS manager when `KORVANE_TEST_DESKTOP_SCALE` is non-zero. The manager is held as a member, so it lives until the test body, including `with_running_app`, has finished. A static `screen()` takes `GDK_SCALE` first, then the desktop scale, then 1, and multiplies the 1440 by 900 logical screen.

I could instead copy the two-line XSETTINGS setup into the window test. That would leave two places reading the environment and two notions of scale. It would also not give the test runner anything to select on. With a fixture, the suite name marks exactly which tests belong in the doubled runs. That suite name probably needs to match how CMakeLists.txt selects the repeated runs, and I still need to check that. I'll update the file's header comment to say these tests run again on doubled desktops.

A small helper `number_from_environment` returns 0 for an unset variable. `atoi` also gives 0 for text that isn't a number, so such a value is treated as unset rather than as a zero scale. `screen()` never reads from the member, so it can be static and called inside the lambdas without capturing the fixture.

With the fixture in place, the screenshot test can check the scale factor on every run, not just the XSETTINGS one. It should be 1 on the plain desktop, the `GDK_SCALE` value when that is set, and the desktop scale otherwise. That pins down the scale factor alongside the existing checks that the picture's size matches the window's frame and has no pixels off the quadrants.

The configuration header has moved from `app/app_config.h` to `app/product_config.h`, so the include changes here as it does in the other files. Finally I'll run the suite in all three display setups: plain, `GDK_SCALE=2`, and the XSETTINGS desktop. The window test should then find the main window centred on a screen of the right physical size each time.